The two compiled-in themes are stored as zlib-compressed JSON. The first time either one is asked for, the program inflates and parses both of them and builds a pointer-heavy scope tree on the heap. That is wasted startup work and memory for data that never changes after the build. I want the build to do the theme work once and ship it in a form the program can use directly from the embedded blob. Only the theme that is actually requested should be touched. Colouring must stay exactly as it is now, and damaged theme bytes must be refused rather than read out of bounds.

Today `Theme::parse` turns the JSON into a tree of `Theme::Node`. Each node holds a `main` rule, a vector of `with_parents` rules, a `std::map` of children and a `ranked` list of `Rule` pointers, and it is owned through a `shared_ptr`. The first call to `collection_theme` inflates every theme entry with `inflate_entry`, parses it and keeps the trees in a static vector. So the cost is zlib plus simdjson plus many small allocations, repeated on every run, for input that is fixed at build time. `match` walks that tree by map lookup and then tries the ranked rules against the path.

My plan is to keep parsing as the single way to build a theme, and add a flattening step after `rank_all`. The tree becomes one contiguous byte string made of a header, arrays of nodes, rules and parent references, and a text pool. The packer can then call `Theme::parse` at build time and write `packed()` straight into the blob. At run time `Theme::open` views those bytes in place. I considered serializing the existing tree and rebuilding it on load, but that keeps the allocations I want to remove. Keeping the tree types public in the header also no longer makes sense. They move into the source file as `TreeNode`/`TreeRule`, used only while building, and the class keeps just an owned string or a borrowed view.

For lookup without the map, I lay nodes out breadth first so each node's children sit in one consecutive run. Because the map already iterates in sorted key order, each run comes out sorted by name, and `match` can binary-search it by comparing name text. Rules are stored per node in ranked order, and each rule points at a run of parent `Text` entries. `path_matches_parents` becomes a template that takes a count and an accessor, so one routine serves the flat form and still handles the `>` case. The packer pads the blob to 4 bytes before each theme, but I still read every record through a memcpy-based `load`, so nothing depends on alignment.

`open` must not trust its input. I check that the size covers a header. I check the magic, that there is at least one node, and that the total computed from the counts in 64-bit arithmetic equals the byte length exactly. After that I check every node's name text and its child and rule runs, every rule's parent run, and every parent text against their totals, again in 64-bit so that offset plus count cannot wrap. Only then can `match` index freely. `match` relies on node 0 being the root, and the non-zero node count guarantees that node exists.

Other pieces have to change too. The packer drops minify and compress for themes, parses them, reports parse errors, and emits entries of name, offset and size with no packed length. `PackedTheme` probably loses that field as well, and that still needs a look. `collection_theme` gets one function-local static per theme so only the requested one is opened. It checks the entry against `blob_size()` and aborts on failure as before. The theme header drops `<map>`, `<memory>` and `<vector>`, and both the runtime and the tests include `packed_theme.h`.

Tests should pin down two things. First, a theme opened from `parse(...)->packed()` must give the same default foreground and the same `match` result as the parsed theme across a spread of paths, including parent selectors. Second, every truncation of the bytes must be refused. So must the bytes with a large value written into the magic, node count, text size, a first child, a rule count, a name offset, a first parent, or a parent text size.